Several dialogs, FrmGstRate and FrmParame among them, each carry their own copy of the logic that makes Enter press the focused push button. The copies should collapse into one shared behaviour, so every dialog treats Enter the same way and fixes land in a single place.

In keyPressEvent, FrmGstRate and FrmParame each take QApplication::focusWidget() and cast it to QPushButton. They check that the button belongs to the dialog with isAncestorOf, click it if it is enabled, and then return. They return even when the button is disabled, so a disabled focused button swallows Enter and QDialog::keyPressEvent never sees it. Any other focus falls through to QDialog::keyPressEvent. The block is duplicated word for word, and other forms probably repeat it too, which I still need to check.

I plan a free helper, pressFocusedButton(QDialog*), in a small ui/forms/dialog_keys header. It returns true when it has handled the key, so each call site shrinks to "isEnter && pressFocusedButton(this) → return". To keep behaviour identical, the helper must return true for a focused descendant button even when that button is disabled. Tests should cover an enabled button (clicked once), a disabled one (not clicked, event consumed), a button outside the dialog, and a non-button focus (default handling).